tarnsim has no way to report which version it is. Users who file bug reports or check that their build matches tarnload have to guess. Running `tarnsim --version` should print the program name and version and exit successfully, and the usage text should list that form.

Today ParseCommandLine first scans every argument for "--help" or "-h". If it finds one, it sets Command::Help and returns before any other parsing, so help wins wherever it appears. Nothing recognises a version request. "--version" probably falls through to the normal run or subcommand parsing and gets rejected as an unknown option. I'll give "--version" the same early-scan treatment, with a new Version value in the Command enum. Putting it inside the Run option parser would be the other route, but then it would clash with required arguments and subcommands. The early scan makes it work anywhere on the line, the same way help does.

One edge case is that help is checked first on each argument as the loop walks left to right, so whichever of the two flags comes first wins. main needs a Version case that prints "tarnsim" and TARN_VERSION and returns EXIT_OK. TARN_VERSION has to be defined by the build, and I still need to check that it is. USAGE gets a "tarnsim --version" line. A test should confirm that "--version" alone, and after a subcommand, parses to Command::Version and returns true.